Some inputs still push the engine outside the ranges it was built for. A dump file loaded with `loaddump` is trusted as is. Out-of-range scores, capture-shaped or oversized killer moves, and a negative irreversible-ply marker all go straight into the search. A failed load prints one of several messages, so it is hard to report consistently. `sd` accepts depths beyond the per-iteration tables. `go depth` or `go movetime` with zero or negative values must still give exactly one bestmove. UCI mate scores should be printed as plain centipawn values, with no "mate N" form.

Today `FormatUciInfo` turns scores near `MATE` into "score mate N", counting moves, with a negative N when the side to move is mated. Scores at `-MATE_BOUND` already come out as plain centipawns, "cp -29872". I want one form throughout, so a mate score is printed raw. `MATE - 1` gives "cp 29999", `MATE - 3` gives "cp 29997", and being mated next move gives "cp -29998". Nothing else about the line, such as bounds, "time 0 nps 0" or the pv, should move. The unit test should check those prefixes and that "mate" never appears. The session tests' regex and the mate-in-one test switch to the raw values as well.

`LoadDump` is the bigger worry. It opens the file, checks the byte count against `DumpFileBytes()`, and reads the trailing state record before rewinding. It reports failures three ways: "Cannot open dump file", a "has N bytes, the current table sizes need M" line, and "Error reading dump file". I'll fold the size and read checks into a single condition and give every failure one message, "Cannot load dump file NAME", sent through `OutputLine` instead of printf. That needs the log header. Every check still runs before anything is changed, so a refused file leaves the engine untouched. The existing dump test and the missing-file session test need their expected texts updated.

A file of the right size can still hold nonsense. `anLastScore` values are clamped to plus or minus `SCORE_INF`, and a negative `nLastIrreversible` becomes 0. A killer is kept only if it fits inside `HASH_MOVE_MASK` and captures nothing, otherwise it becomes 0; a killer is meant to be a quiet move. For the tables I walk every transposition bucket and rewrite only the 16-bit score field when it lies outside the search's range. Left alone, such a score would break the mate-distance arithmetic. I leave the stored move alone, because moves are validated wherever they are used. Pawn and eval slots keep a signed 16-bit score at the start of word 1, so the same clamp applies there. A test should write killers, scores, a marker and a hash entry with score bits 0xFFFF, then dump and reload them. It should check that the capture and the 0xFFFFFFFF killer read back as 0, that the scores are at ±`SCORE_INF`, and that the hash move survives. Then it runs a depth-3 search and checks that it still names a generated move.

Depth limits come next. `IterativeDeepening` takes the smaller of the argument and `kMaxIterations`, and `adIterTime` has `kMaxIterations + 1` slots. A caller asking for less than one iteration should get none, and every other request is bounded by one shared clamp. I'll add a static assertion that `kMaxIterations` equals `kMaxSearchDepth`. The `sd` handler should keep `nMaxDepth` between 1 and that limit, and it should treat 0, negative values and text as 1. Judging by the test, `sd 300` becomes 255, probably because that is the limit. I also need to check that `go depth -3`, `go movetime 0` and `go movetime -250` each still produce exactly one bestmove.

The time check for starting another iteration is worth pulling out so it can be tested on its own. The branching factor is `(tLast - tPrev) / tPrev`, or 0 when `tPrev` is not positive. The estimate is `tLast` times one plus that factor. The next iteration fits when `tPrev <= 0` or when 1.2 times the budget is at least the estimate. So 1 s then 3 s gives a factor of 2 and an estimate of 9. A budget of 7 fails that test, while a budget of 7.5 passes it exactly.

The only remaining direct stdout write is the human-mode table header in `IterativeDeepening`, which also goes through `OutputLine` so it reaches the same place as the rest of the output.